Upper- and lower-casing of wide characters always walks the special-case tables, even for plain ASCII. Printer names and most other case-folded strings are ASCII, and folding and comparing them is on hot lookup paths. ASCII characters should be cased cheaply, with results unchanged.

Right now WCharUpper scans kUpperOnly for a matching lower value before it does anything else, and WCharLower scans kLowerOnly the same way. That happens even for characters below 0x80, where the answer is trivial. Callers such as the printer-name hashing and comparison code are moving toward per-character WCharUpper calls on ASCII names to avoid copies. That makes this per-character cost matter more. I'll add an early return for c < 0x80: only the range a–z (or A–Z) shifts by 32, and every other ASCII code comes back unchanged.

This only holds if the tables have no entries below 0x80. They probably don't, but I should check kUpperOnly and kLowerOnly, and whatever follows the table loops, to make sure ASCII never mapped anywhere unexpected. I'm putting the shortcut inside these functions, not in each caller, so AnsiLower and FoldName benefit too.

A test should compare the new results with the table path across all of 0x00–0x7F in both directions, including the boundaries '@', '[', '`' and '{'.